The sources currently sit together in one flat pile, and every file includes its headers by bare name, for example "Profile.h", "Settings.h" or "Tiles.h". Nothing in the include lines tells a reader which part of the program a header belongs to. We want the headers grouped by area (platform, control, model, levels, ui), with each include naming its area. At the same time, the formatting across the sources, tests and benchmarks has drifted: some lines run too long and some trailing comments are misaligned. It should become uniform again so that later diffs show only real changes.

This test file exercises profile reading and writing: ParseProfileInteger, and WriteProfileString against small ini files created in a temporary directory. It includes the header as "Profile.h". Other files include it the same way, and so does the profile implementation file itself. That implementation also pulls in "FileIO.h" by bare name. Once the headers are sorted into area directories, every one of these includes has to carry the area prefix. Profile and FileIO go under platform, Settings under control, Tiles, Flow and BoardInput under model, LevelFile under levels, and MainForm and BoardRenderer under ui.

I could instead keep bare names and add every new directory to the include path. But then the build would still hide where a header lives, and two headers with the same name in different areas would collide. Writing the prefix out makes each include say where the header is. The test support headers are already included as "support/TempDir.h" and "ui/WindowTestSupport.h", so the prefixed style matches what is there.

The rest is a pass with the formatter. Its work here: rewrapping the list of bad integer strings, breaking the long expected-text argument onto its own lines, and pulling a trailing comment back into line with the one above it. Elsewhere it joins calls that now fit on one line and reorders includes alphabetically. It also puts <unistd.h> before <filesystem> in the benchmark, which is harmless. None of these touch behaviour. String literals keep their exact contents, and only the breaks between adjacent literal pieces move. I still need to check that no escape or "\r\n" was split or changed while rewrapping.

No new test is needed, because the existing ones pin the behaviour. The invalid inputs must still yield std::nullopt. A write must still change exactly one line and preserve the CRLF endings. A key added to a section that lacks a final line break must still land there. The build itself confirms that every prefixed include resolves, and then these tests must pass unchanged.